The notes search narrows candidates with a shared hashed index of neighbouring-character pairs, and that index is weak at filtering: hashing collisions let many non-matching notes through to the slow confirm step. Searches should reject non-matching notes per note, and confirmation should spread across cores sensibly.

Right now the index keeps, beside the exact per-character postings in chars_, a second posting table pairs_ indexed by a 4096-bucket hash of adjacent characters (pairBucket), stamped through pairStamp_. Any two pairs that land in the same bucket share one posting, so a search term's pairs intersect to a loose superset and every false candidate pays for a full LIKE confirmation. The parallel cutoff is also set by bytes to confirm, not by how many notes remain.

I want each note to carry its own filter of the pairs it contains, tested directly against the query's pairs, so the global pair postings and their stamps go away. The character postings stay as the first, exact cut. The matcher that lives inside this file belongs in its own unit so it can be tested alone, and the class comment should describe the per-note filter. The parallel split should count notes, not bytes. Tests should pin down that results stay exactly equal to SQLite's for wildcard patterns, single-character terms (which form no pairs), empty fields and pairs across field boundaries. They should also show that a pattern whose pairs collide still gives no false matches.